The HDL export dialog can already produce a Verilog design with a testbench, and a suite that is missing gets reported in a message box, but picking a test suite file from the dialog itself is not covered. A user should be able to choose a suite as the testbench source, be told (in Russian) to pick a suite file while none is chosen, pick one through the usual open-file dialog, and get a testbench that runs that suite's cases under Icarus Verilog. Separately, Karnaugh map group outlines disappear against dark themes and need to stay visible.

The window synthesis tests already check that an exported design and testbench pass in Icarus Verilog ("12 passed, 0 failed" for the built-in cases), and that exporting a missing suite is reported in a box. Nothing yet covers the path where the user picks a suite inside the export dialog. I need the dialog's testbench group, gbHdlTestbench, to offer a suite radio button, rbHdlSuite. While no file is chosen, the Ok button of bbxHdlExport should be disabled and problem() should return "Выберите файл набора тестов". A browse button, bbHdlSuiteBrowse, should take its path from the dialogs service's open dialog. The dialog code probably needs work for this, and I still have to check how it currently validates its state.

For the test, I write the suite myself rather than keep a fixture file. That way the expected outputs follow the automaton. For the threeStates() automaton I take two words, 1 2 1 and 2 1 1 2. Each symbol is written as one digit, and the expected outputs come from answer(). Zero is written as "-", which appears to be how the suite format marks "no output". This is why I include model/word.h, which probably provides answer() and Number.

Once the file is chosen, choice() should report TestbenchSource::Suite, the exact suite path, and the default module name "automaton". I then run exportHdl with a queued save path. I check that no message was raised, and that both design.v and design_tb.v exist next to each other, because the testbench name derives from the design's. Only then do I compile and run with iverilog and vvp. If either tool is not on the path, the test skips through QSKIP rather than failing. The log must contain "2 passed, 0 failed", which shows the two suite lines reached the testbench as two cases. A check that only looks for files would not catch a suite that is read but ignored.

I prefer driving the real widgets, by setting the checked states and clicking the browse button, over calling setters on the dialog. The point is that the enable/disable logic reacts to the same signals a user triggers. Checking that Ok is enabled first, then disabled once the suite source is selected, pins down that the suite choice alone is not enough.

The second concern is KarnaughView. Its group outline colours are probably fixed, or tuned for a light base, so on a dark palette they blend into the background. I want groupColour to take the widget's Base colour into account and lighten the outlines when the base is dark. The test sets Base to RGB 30,30,30. For each of the first eight group indices it requires the outline's lightness to exceed the base's lightness by more than 0.3, and it prints the colour name when that fails. Eight covers the usual palette cycle without assuming its exact length. I still need to check whether groupColour is currently reachable from the test, and whether it reads the palette at call time so that setPalette takes effect.